A page that is narrower than an inch but much taller than word processors accept is not scaled down. The tiny-page enlargement takes over instead, so the page stays too tall and its lowest text is probably lost. Such strips should shrink to fit, keep all their words, and produce the "larger than" note.

In CRtfXmlParse::ReadPage, scale may already be below 1.0 for a page that is too large before the tiny check runs. That check only asks whether both sides are positive and either side is under kSmallestPageSide. A 40-wide, 2400-tall strip passes it, so scale is recomputed from scratch. It is clamped to the room left, and std::max(scale, 1.0) then forces it back to at least 1.0. The reduction is thrown away and the page keeps a height the word processor will not take.

I will apply enlargement only when scale is still 1.0, so a page that is too large along one side is only ever scaled down. I will add a comment saying so. I will also merge the two note branches into one block guarded by scale != 1.0, choosing the message by direction, because both now hang off the same decision. The test builds such a strip with words near its top and bottom. It converts in flowing mode and expects success, the "is larger than word processors take; it was scaled" note, and LowWord in the RTF plain text.